The main window of the editor leaves several features only half wired. The icon pack panel never loads any icons, so clicking an icon does nothing. The tool panel has no button images. Spell check loads the word list but never checks the page or offers corrections. The Templates command checks for a selection and then stops without offering a template. These should work end to end. Spell-check corrections and applied templates both change the document, so each must mark it as modified so the user is asked to save.

Today FormCreate makes the ToolManager and registers the tools but never gives it any images, so the tool buttons have no pictures. The icon pages in FForm->PageControlIcons have nothing behind them. SpellCheckClick makes sure the English word list is loaded into SpellChecker and then only refreshes the view. It never asks the Designer to check anything. TemplatesClick shows an error when there is no selection, and when there is one it does nothing at all. So the four pieces already exist in the UI, but nothing connects them to the Designer.

For the toolbar I load image list 1000 into a TImageList with 16 by 16 cells and pass its images to ToolManager->SetImages before RegisterTools. I do it first because the tools probably look up their image index when they register. For icons I create a TIconPackManager owned by a unique_ptr on PageControlIcons. It loads the "Icons" data folder only when FindDataFile finds that folder. Its OnIconSelect goes to a new IconSelect method, wrapped in Guard so an error shows up as a message and does not escape the Qt callback. IconSelect does nothing unless the designer tab is current and EnsureSaved succeeds. It needs a file name, because the icon is extracted into an "images" folder next to the document, and the image object inserted into the page uses the relative path "images/" + Name. After that it sets the document modified and updates the controls.

Spell check is done by the Designer, so I set its hooks. OnSpellCheck flags a word as needing correction when SpellChecker does not know it, converting the word from UTF-16 to UTF-8 first. OnSpellSuggest hands off to a TFormSpellCheck prompt that the main window creates once and keeps. In SpellCheckClick I wrap the body in an immediately called lambda, the same shape TemplatesClick already uses. That way a failed word-list load returns early but still falls through to RefreshView and UpdateControls. The document counts as modified only when the report from Designer->SpellCheck() has Corrected above zero. Checking a page with no corrections should not dirty it.

For templates, OnLoadTemplate on the Designer uses a TTemplateReader. It reads the header, extracts the supporting files into the folder it is given (passing ProtectedFile on), and returns the page text. TemplatesClick creates a TFormTemplate on first use and keeps it in a QPointer, so the widget is reused but a deleted one is not left dangling. It runs the dialog and returns early if the user did not accept. Otherwise it applies the chosen file through Designer->ApplyTemplate, marks the document modified, and then refreshes and updates the controls like spell check does. The header needs forward declarations and the new members, and the source needs the DataFiles, HtmlFilter, IconPackManager and TemplateFiles headers.

Edge cases to keep in mind: no Icons folder, which just leaves the panel empty. A template dialog that is cancelled, which must leave the document clean. A spell-check run with zero corrections. The icon path uses ExtractFilePath of the current file name, which is why saving comes first.

The main-window test should add a misspelled word to the page and answer the prompt with the Correct button. It should check that the word is gone and the document is modified. It should also save, select some text, pick the first template in the chooser, and check that the body contains the template's content and the document is modified again. The existing About-window step is moved onto the same modal helper.